The startup test for the Quarvel main window is fragile. It calls methods directly on whatever widget a panel handle resolves to. If a panel's widget is missing, the test crashes instead of reporting a clean failure for that panel.

The test also reads the window title straight off the Qt widget. It does not go through the panel-attribute interface the application itself uses, so it checks Qt internals rather than the behaviour callers depend on.

The test should report each missing or hidden panel as an ordinary assertion failure. It should check the title through the panel's title attribute, which should still read "Quarvel V5.0".

Right now the startup test asserts that the main window widget exists. After that it dereferences `PanelWidget(...)` for the first, second and summary pages and for every popup panel, calling `isVisible()` on the result with no null check. If any of those lookups returns nullptr, the whole test binary crashes and I lose every other expectation. The title is compared via `window->windowTitle()` against a QString. That bypasses `GetPanelAttribute` with `ATTR_TITLE`, which is the layer the rest of the code goes through. The test already reads menu state that way through the `Dimmed` helper. At shutdown it checks `window.isNull() || !window->isVisible()` on the QPointer. That works, but it reads differently from everything else.

I'll add a small `Visible(int panel)` helper in the anonymous namespace, next to `Dimmed`. It resolves the widget and returns false when the widget is null, otherwise the widget's visibility. The positive checks then fail cleanly on a missing widget, and the "not visible" checks pass for a panel with no widget. For popups that is arguably acceptable, since a missing popup isn't shown. Still, I want to keep the `ASSERT_FALSE(window.isNull())` guard on the main panel so that a missing main panel is caught explicitly.

For the title I'll read into a `std::string` through `GetPanelAttribute(r.mainPanel, ATTR_TITLE, title)` and compare against the plain literal "Quarvel V5.0". That needs `<string>` included. I'm assuming a std::string overload of `GetPanelAttribute` exists, matching how `GetMenuBarAttribute` is used for ints; that still needs a look. At shutdown I'll take `window.data()` into a raw pointer and test it for null or hidden, which keeps the same semantics. The test should still verify the menu dimming states, and that `Panels().mainPanel` becomes 0 after `ShutDownQuarvel`.